The headers and sources in the HQ geometry code do not follow a single formatting style. Trailing comments sit one space after the code, and some declarations run past the line width while others are already wrapped. This makes clean reformatting impossible and buries real changes under whitespace noise in review. The code should match the project's formatter settings: two spaces before trailing comments and long signatures wrapped to the limit. Behaviour must stay exactly the same.

In this header, the triangulateio struct aligns its per-field comments so the longest field in each group has a single space before the slashes, for example after pointattributelist, triangleattributelist, segmentmarkerlist, holelist, regionlist and edgemarkerlist. The namespace closes with "} // namespace HQ". The formatter style the project is moving to puts two spaces before a trailing comment. So every aligned comment column in the struct moves right by one, and the closing namespace comment gets a second space. Nothing else in the file changes. Field order, types and the comments' text stay as they are, so the struct's layout, and anything reading it as a C-style interface, is untouched.

I apply the formatter across the related files rather than hand-editing this one, so the whole set ends up consistent. Elsewhere the same pass also re-wraps long signatures, such as calcNormal, calcPrimitiveVertexIndices, combineCallback, TessellateFace and the one-line Map helper, to the column limit. Fixing only comment spacing here would leave the next formatter run to produce churn again. The one thing to watch is that the formatter only moves whitespace and never reorders includes or changes tokens. The struct fields especially must not be reordered, because the triangulation code fills them by position. No new test is needed. Building the project and running the existing triangulation and tessellation tests should show identical results. A formatter check in CI would catch any drift later.